The second counter screen has its own copies of logic the first counter also has. It loads the catalogue and the sale lines by itself, builds the scan hint on its own, and opens its size, quantity and price prompts its own way. The two counters drift apart. The second one does not coalesce overlapping loads like the first, and its prompts look and behave differently: plain buttons, no minimum height, and focus not on the field the cashier types into. Both counters should share one loading path and one set of scan and size prompts, and the second counter's quantity and price dialogs should match the first's.

Right now `enter3::gedata` calls `LocalServer::read` on vessale.php itself. On success it stores the rows in `test`, rebuilds `m_barcodes` with `cart::barcodeIndex`, calls `getventee` and emits `catalogueLoaded`. `getventee` reads venteh.php, recomputes `m_sold` only when the answer's rows are not the very list it already holds, then runs `calcule` and emits `salesLoaded`. Neither read knows about a request already on its way. The first counter has a queued, coalescing version of the same two loads. Both now go through the shared `m_loads` object, so the second counter should too, instead of carrying a weaker copy.

I'll move the second counter onto that loader. All that stays local is what the screen does after an answer. A good catalogue emits `catalogueLoaded`. A good sales answer runs `calcule` and emits `salesLoaded`. A failed sales answer returns early, so the badges keep their counts, as they do today. One thing needs checking in the shared loader: that it still fills `test` and `datavente` and rebuilds `m_barcodes` and `m_sold` for this screen. It must also still chain a sales reload after the catalogue and log failures under `lcCounter`. The old code did all of that inline, and scanning depends on `m_barcodes` being fresh. The loader header also moves from counter to records, so the include path changes in both counters.

The scan hint, the size prompt after a scan, and the size edit on a row are the same in both screens. I'll hand them to shared helpers rather than keep three local copies. Two behaviours have to survive. A scan's size still goes to the last cart line, and is ignored when the cart is empty. A row's size edit still finds its line again by barcode, so a line removed while the dialog is open is left alone. The scan hint helper probably also sets the colour, which build used to fix once as red. I'll check the text it shows for non-empty input, because the old second counter cleared it in that case.

The quantity and price dialogs stay here but should look like the first counter's. Their fields get a hint and a label, and the price field gets a "payments" kind. The quantity button is green (0x43a047), sized from 3 % of the main window's width. The price button is indigo. Both dialogs are at least 40 % of the window's height, taken from the main window's size rather than from this widget. The quantity dialog puts focus on field 1, because the identifier only shows the barcode and the typed text must go to the quantity. `showMessage` now takes a field index, so the empty-price refusal goes to field 0.

I'm not folding the quantity and price dialogs into shared helpers yet. Their submit paths touch this screen's state (`m_lineQuantityText`, `totalvente`, `cart::changePrice`), and the first counter's versions may not match closely enough to share.

Tests should pin down the following. A failed catalogue answer emits no `catalogueLoaded`. A failed sales answer skips `calcule` and emits no `salesLoaded`. A good sales answer emits `salesLoaded` after the totals are recomputed. A scan right after a catalogue load still finds its product. The quantity dialog opens with focus on the quantity field and keeps its text for next time. An empty price shows its message on the first field. A scan's size lands on the last line, and a row's size edit lands on the line with that barcode.